Making thumbnails for a folder of large pictures drives memory up sharply, and it stays high after the thumbnails are finished. Every decode thread can keep a large file buffer for good. Several threads can each hold a full-size picture at the same time while it is being shrunk. A big PNG is always expanded to full size first. What I want: thumbnail decoding that keeps peak memory bounded however many threads run, and that gives memory back to the system once the queue is idle. Thumbnails should look the same as now and still report the picture's full size.

Right now `decodeBytes` only reads the picture's parameters when the caller asks for `fullSize`. It then hands the bytes to the format decoder, which for most formats returns the whole picture. The shrink to the box happens later, in the thumbnail queue's `decodeThumbnailFile`, so every thread holds a full-size image until then. `pngDecode` takes no edge at all and always allocates width × height. `FileBytes` also keeps a function-local `thread_local` vector that can grow to `kReusedBufferSize`, which is 64 MiB. Because it is local to the constructor, nothing can ever free it, and each pool thread keeps its largest buffer for its whole life.

I attack this from three sides. First, I lower the reused buffer to 16 MiB and move it to file scope as `t_reused`. Then a new `releaseThreadBuffers` can swap it empty and call `malloc_trim(0)`, because glibc would otherwise keep the freed block in the thread's arena. `malloc.h` and `malloc_trim` are glibc-specific, so I still need to check every build target we care about. The thumbnail queue calls this just before a worker goes to sleep on an empty queue. It drops its lock around the call. Second, PNG gets a `minEdge` and feeds rows straight into a `RowReducer` when the target is smaller. That way the full picture is never built. Third, for readers that can only produce the whole picture, `decodeBytes` takes a `DecodeBudget` ticket sized width × height × 4 and reduces the result right away with `reduceImage`. I exclude JPEG, PNG, JPEG 2000 and RAW from that path. JPEG reduces while it reads. PNG now does too, and takes its own ticket only when it reads the whole picture for a thumbnail, which is the interlaced case or when no reduction is needed. JPEG 2000 decodes a reduced level and RAW uses its preview, so their cost is not the full picture.

Simply lowering the buffer or scaling earlier in the queue would not bound the peak. Four threads decoding four huge GIFs or TIFFs at once still need four full pictures. The budget serialises exactly those decodes. The ticket is a local that lives until `decodeBytes` returns, so it also covers the reduction step. For the ticket size I need dimensions even when the caller passes no `fullSize`. So `paramsOf` now runs whenever `minEdge > 0`. If it fails, the decode fails early, and `fullSize` is cleared only if the caller supplied it.

In PNG, `setjmp`/`longjmp` means the reducer, row buffer and ticket must be declared before `setjmp`. Interlaced files arrive in passes over the whole frame, so they cannot go through the row path. They are decoded whole under a ticket and reduced at the end. When `RowReducer::targetSize` returns the full size, the whole-picture path is taken. If the reducer cannot allocate, it must fail with a clear message, not crash.

The fitting and size-tagging code (`fitThumbnail`, `pictureSizeOf`, `setPictureSize`) moves out of the thumbnail queue file into this imaging file. Then other callers, such as the stored-thumbnail code, can share it, and `decodeThumbnailFile` shrinks to one call. The queue gains an idle-task hook and the release on idle. Its `--decoding` bookkeeping needs a careful look so the count stays right around the new idle check. Every `pngDecode` caller needs the new argument.

Tests should check the following. A large non-interlaced PNG and an interlaced one both come back at the reduced target size, with the right `fullSize`. A GIF or TIFF thumbnail is reduced, not full size. A parameter failure leaves `fullSize` invalid. `fitThumbnail` converts to the RGB32 or premultiplied ARGB format and stores a picture size that `pictureSizeOf` reads back. Calling `releaseThreadBuffers` twice, or on a thread that never read a file, is harmless.